The benchmark programs that compare our player with mpg123 and mpv each spawn, signal and reap those peers with their own posix_spawn and waitpid code. They should use the shared test child-process helper instead, which means the helper must report how much processor time a finished child used.

Today ChildProcess reaps its child with waitpid, both in Ended() and in Stop(), so the kernel's resource accounting for the child is dropped. The cost benchmark has its own Stop that sends SIGTERM and calls wait4 to fill an rusage, then adds the user and system times. That accounting is the only thing keeping it off the shared helper. A separate getrusage(RUSAGE_CHILDREN) would not work because it sums over all reaped children and cannot tell mpg123 from mpv. So I switch both reaping points to wait4 and keep an rusage member, zero-initialised. That needs sys/resource.h in the header. CpuSeconds() then adds ru_utime and ru_stime.

An edge case: before the child is reaped, the figure is 0, and the comment says so. Callers must call Stop() or see Ended() return a status before reading it. If Ended() has already reaped the child, Stop() skips wait4 and the usage already recorded stays. A test should run a busy child, stop it, and check that CpuSeconds is positive. It should also check that the figure is zero before the child ends.